When settings cannot be saved on quit, the message lists internal keys like "dualPane, fontSize", which mean nothing to users. It should name each setting by the title users see in the settings window or menu, in the current language and quoted.

Right now finishSettings joins the leftover keys with ", " and drops them straight into the "ließen sich beim Beenden nicht speichern" message. That happens in both branches, the one where the settings are kept for the next start and the one where they are lost. So the user reads raw identifiers like dualPane. Some keys also carry a suffix after a dot, such as "view.left" or "cleanRules.unreadable". I plan a key-to-title table that uses K() markers, so the titles get extracted for translation and are looked up with L() at display time. The part before the dot picks the title. A key with no entry falls back to the raw key.

Several keys share a title. splitFraction and inspectorWidth both map to "Breite", and sort and sortReversed both map to "Sortieren nach", so I drop duplicates. For the quoting I use FileFmt::quotedList rather than hand-joining, so the quote marks and separators match other messages. The test should pin the exact German text with „…“ quoting for dualPane and fontSize.